The results page has only Copy All and Save As buttons. It has no keyboard accelerators and no way to close it from the page itself. A keyboard user cannot reach the commands quickly and cannot get back to the generate page. Every command on the results page should have an Alt key. There should also be a Close command, and Escape should close the page as well, returning to the generate page.

Today the constructor of frmDisplayResults builds two QPushButtons, captioned "Copy All" and "Save As…", with no mnemonics, and adds them to the button row. Nothing on the page closes it. I want Alt+A for Copy All, Alt+S for Save As, and a new Close button on Alt+C that calls OnCloseBox(). Escape should be routed through SetCancelButton(cmdClose_), probably the HostedPage hook, so that it does the same as Close. Three near-identical button setups are tedious, so I'll fold them into a small local lambda that creates the button, sets the object name, turns off autoDefault and adds it to the layout. Turning autoDefault off matters: otherwise the first button that takes focus could grab Enter and fire an unwanted copy or save. The object names must stay "cmdCopyAll" and "cmdSaveAs", because the tests click by name.

The test should drive each accelerator by key. A button's mnemonic animates the click, which lands a moment later, so the checks need QTRY_COMPARE. Alt+A should fill the clipboard and Alt+S should request a file while the page stays frmDisplayResults. Then Alt+C on one pass and Escape on the other should bring back frmFacGenerate. The export tests change too: they now expect the clipboard to hold CRLF text identical to the saved file. That probably comes from a change in CopyAllResults elsewhere, which still needs a look.